When the window system maps or exposes a driver's window, the next pass is not run right away. It is put off until 2 ms after the previous pass, and that gap is only meant to stop back-to-back passes when new pictures arrive. A freshly mapped or exposed window should be drawn as soon as the binding asks for it. The limit on how often pictures can pull a pass forward should stay as it is.

Today PassSchedule treats both ways a pass gets pulled forward alike. When passed() is called with `soon` set, the next pass is due kMinGap after the pass ended. bring_forward(), which run_loop calls after handle_input when pass_wanted() returns true, also sets the due time to last_end_ plus kMinGap. So a map or expose waits out the same 2 ms spacing that exists to keep a stream of new pictures from making the driver busy. An expose means the window is showing stale or empty content, and it happens seldom, so there is nothing to throttle.

I'll split the two causes. passed() takes an `again` flag, and when it is set the next pass is due at `end` itself. A new method, due_now(now), sets the due time to the minimum of the current due time and now. bring_forward stays as the picture path with the kMinGap floor. run_loop calls due_now(Clock::now()) when pass_wanted() fires. Taking the minimum keeps an earlier due time from being pushed back. If a picture has already brought the pass forward to end plus the gap and the binding asks later than that, the earlier picture time still wins. The pass_wanted comment changes from "soon" to "at once", and the header comment puts the 2 ms limit on new pictures alone.

The DueTimes test should check several cases. With no flag, the next pass is due one interval after the pass ends. With `again`, it is due at the end itself. A picture gives end plus the gap. An ask at t0+5ms gives exactly that time. A picture followed by an ask at 5ms keeps the gap, because the gap time is the earlier of the two.